Two problems with mapfiles and block reading. Passing a very large file as the mapfile, such as the disk image by mistake, makes the tool read a big chunk before complaining, and the error is unclear. Separately, when the writer stops early, the block-reader thread should exit cleanly instead of risking a hang.

ReadMapFile opens the file and reads up to kMaxMapFileBytes + 1 bytes with ReadPrefix, probably to detect an oversized mapfile from the length afterwards. That means it reads a sizeable prefix of a file that is obviously not a mapfile before saying so. I ask the file for its size first and, if it exceeds kMaxMapFileBytes, fail right away with kErrInvalidParameter and the message "<path> is too large to be a mapfile". If Size fails (pipes, odd devices), I fall back to the existing prefix read, so the later check still applies. A test should feed a file just over the limit and check the message and result code, and one exactly at the limit, which should still be accepted.

In BlockReader's fill loop, when stop_ is set the thread returns Finish() while still holding the unique_lock on mutex_. Finish probably does end-of-input work, perhaps taking mutex_ again or notifying waiters. With a non-recursive mutex that could deadlock, and it is pointless because the writer asked for the stop and nobody waits for more blocks. I only set finished_ and return. I still need to check that everything reading finished_ expects this path and that the destructor's join completes. A test should stop the reader while the ring is full and confirm the thread exits.